A progress window is topmost, so a message box or modal dialog that opens while one is up can end up underneath it. The user then can't see the question they are being asked. While any box or modal dialog is up, every progress window that is currently showing should be out of the way, and it should come back once the box or dialog is gone. Ordinary tool windows such as palettes must stay where they are. A progress window that was never shown must stay hidden. One that is destroyed in the meantime must not cause trouble.

Today makeProgressWindowForm turns a frame into a small window that stays on top, has no taskbar entry, does not take activation, ignores input and is sized in dialog units. makeToolWindow makes the same kind of topmost window without the progress styling. Nothing connects these windows to messageBox or runModal. A box opened during a long operation therefore competes with a window that is pinned above normal windows, and usually loses.

The cause is the always-on-top flag. I could give the box the same flag, but stacking order among several topmost windows is not dependable across platforms. Dropping the flag from progress windows would defeat their purpose. Hiding every topmost tool window is too broad, because palettes are meant to stay visible next to a dialog. So the fix applies only to progress windows: when a box or modal dialog starts, hide the progress windows that are visible at that moment, and show exactly those again when it ends. That means progress windows have to be told apart from other tool windows. Probably makeProgressWindowForm leaves a marker that the box and modal code can look for. Where those windows get tracked still needs a look in the implementation files.

Several details follow from this. A box can open inside a modal dialog. The inner box must not bring the progress window back when it closes, because the dialog is still up. So hiding needs a nesting depth, and windows are restored only when the outermost box or dialog finishes. Only windows that were visible when hiding began are remembered, so a progress window that was never shown is not suddenly shown afterwards. A progress window may be deleted while it is hidden, for example by code running from inside the box. Each remembered window must therefore be held through a guarded pointer such as QPointer, and dead ones are skipped on restore.

The hiding has to surround the whole of messageBox, including the branch where an installed MessageBoxHandler answers instead of a real QMessageBox. That keeps recorded and scripted runs behaving like real ones. The same wrapping goes around runModal, including the path where a ModalDialogScript drives the dialog. An RAII guard in both places handles early returns and exceptions cleanly.

The test builds one shown progress window, one shown palette and one progress window that is never shown. A small snapshot struct records the visibility of all three, and a helper checks that the progress window is hidden, the palette is visible and the idle window is still hidden.

For the real box, a QTimer::singleShot finds the QMessageBox through QApplication::activeModalWidget, takes a snapshot and clicks Yes. The test then checks that the answer is Yes and that the progress window is visible again. Next comes a box answered by a handler, which must see the same hidden state. Then a ModalDialogScript opens a dialog that shows a box of its own. Snapshots taken inside the dialog, inside the box and after the box returns, with the dialog still open, must all show the progress window hidden. After the dialog closes, the progress window is visible and the idle one is still hidden. Finally a handler deletes a shown progress window while the box is up, which must not crash, and the surviving progress window must be visible at the end. The new QMessageBox, QPushButton, QTimer and functional/utility includes support all of this.